The effect settings panel tests need their fake effect host to be a real QObject, the way hosts are in the application. The panel probably relies on the host being a QObject now (for lifetime tracking or signal connections), and a plain struct no longer models that. The tests should keep checking the same three things: rows hang from the top with a warning for a missing description, a relative width input shows as a proportion, and a grey from the colour well keeps its shade and opacity. They should still use the real kit border filter.

Today the test's `Host` is a plain struct derived only from `QSEffectSettingsHost`. The helper `threeRows()` registers the kit filters, builds a `Host` by value, fills its `ui` map and `order` list, and returns it. Each test copies it out with `Host host = threeRows();`. The `shown` filter is created by a default member initializer calling `FilterRegistry::create("QSShapedBorderFilter")`. That works only because `threeRows()` calls `rqs::registerKitFilters()` before it declares the local `Host`.

I want `Host` to derive from `QObject` as well. QObject cannot be copied or moved, so returning `Host` by value stops compiling. `return host;` on a named local is only optional elision and still needs a move constructor. So the helper has to fill in a host the caller already owns: `void threeRows(Host &host)`, and each test declares `Host host;` and then calls it. I could make the helper return a `std::unique_ptr<Host>`, but then every test would use pointer syntax for `host.shown`, `host.ui` and `&host`. Passing by reference keeps the test bodies nearly the same.

That creates an ordering trap. The host is now constructed in the test, before `threeRows` registers the filters, so the default initializer for `shown` would run before `QSShapedBorderFilter` is registered and could come back null. So `shown` loses its initializer, and `threeRows` assigns it from the registry after `registerKitFilters()`. A test that calls `host.shown->setValueForKey` before the helper would then crash, but every test calls the helper first. The three tests keep their assertions: the log warning for 'Missing', the relative width shown as a proportion, and the colour well's round-trip. Passing means the panel accepts a QObject host and still lays out and reads the real filter.